The parallel sweep refuses any world that has an active length constraint. step_parallel throws an EngineError telling the caller to use step() instead, so simulations of elongating cells cannot use the tiled, multi-worker path at all. Users with a length term should get the same parallel sweep as everyone else, with the same guarantee that the result depends only on the world and the driver's generator. The length term's per-cell sums inside a tile need to read as the registry stood at the start of the colour, plus that tile's own changes. The tests should exercise this rather than expect a refusal.

Today a tile in the parallel sweep prices volume and surface from a snapshot of the registry plus its own changes, kept in a per-tile map of CellDelta. Every other term reads the live site array. The length term is different: delta_length reads the cell's coordinate sums straight from w.cells. Inside a tile, those sums are either stale or being written by other tiles, so the sweep could not evaluate the term consistently. That is why it refused up front with "parallel sweep does not support the length constraint; use step()". The test also pins that zero, negative and NaN strengths do not count as a length constraint.

The cause is that the tracked quantities (volume, surface, the nine coordinate sums) live as loose fields on Cell, and only two of them are mirrored in a tile's delta. I am grouping all of them into one Trackers value on each cell. The tile map then holds a full Trackers delta per cell, and the length computation can be handed the trackers of the losing and gaining cells rather than fetching them itself. delta_length gains an overload that takes the losing and gaining trackers, and the old form forwards to it with the registry's values. A tile can then pass its start-of-colour-plus-delta view, and the term runs unchanged. The alternative is a dedicated length path inside the parallel code, mirroring the sums the way volume and surface are mirrored now. That path would duplicate the copy attempt a second time, whereas sharing one attempt between the sequential and tiled sweeps keeps them from drifting.

Knock-on changes follow. recompute_trackers resets with a value-initialised Trackers, and site counting moves to an add_site helper on Trackers. The parallel Sweep carries an attempt setup instead of loose temperature, contact and Boltzmann fields. Every reader of cell.volume, cell.surface and cell.sum_* has to go through .trackers, including the hash and checks in this test. I still need to grep the rest of the project for stragglers.

On the refusal side, the block-side check ("block side must be >= 2") is unrelated and stays; the comment about ordering becomes simply "checked before anything is read or drawn". With the length refusal gone, the test that set lambda to 0, −1 and NaN is no longer needed as a separate case. I set a real positive lambda on one type with a target of 4.0, refresh the terms, and expect step_parallel(cpm, 2, 16) to succeed and advance the generator.

The tests should pin that the length-constrained world now runs in parallel, and that the trackers stay exact afterward via trackers_exact. The result hash should cover every tracker field, so that worker-count independence also covers the coordinate sums the length term now reads through the tile's map.